Today `check` has only a per-connection timeout, so trying many data sources can run without any overall bound. It should also stop at an overall time limit, by default a multiple of the timeout, so scripted runs finish predictably. `show` masks secrets, and users want a way to see them in full.

The Invocation struct holds the parsed command line. For check it keeps names, json, noConnect, drivers and timeoutSeconds, which defaults to 10. Nothing caps the total time a check run takes, and nothing asks show to reveal secret values. I'm adding deadlineSeconds, where 0 means "kDeadlineTimeouts times the timeout". That way the overall bound follows the timeout when the user doesn't set it, rather than being a separate fixed number that could sit below a long timeout. I'm also adding showSecrets for show. showSecrets defaults to off, so show behaves as it does now until the flag is given. While I'm here I'm also realigning the comments on the ui and library fields.

The parser still needs options for both fields, and I need to check that it rejects negative values. kDeadlineTimeouts has to be defined. The check loop has to stop trying further names once the deadline passes. The output of show has to respect showSecrets, and the help text needs updating. Tests should cover three things: the default deadline comes from the timeout, an explicit deadline overrides it, and secrets stay masked unless the option is given.